Each object record mixes two kinds of data in one flat list: what the user configured (name, type, hardware kind, module type, kind of value) and what the engine changes while running (change and send flags, error and not-responding marks, last contact time, timers, the bound symbol and index). Because they sit side by side, it is easy to mistake one for the other, and hard to see or reset the runtime state as a whole. The runtime state should live in its own clearly separated part of the object. Engine behaviour must not change, and the radio edge-case tests must keep passing.

TPSObj today carries its runtime bookkeeping as plain top-level members, next to its configuration. The send loop reads SendReq, Changed and ChangedNoSend, and sets or clears SendReq. It stamps LastContact and clears HdwError and NotResponding before sending. Receive dispatch writes values through OwnSym and sets ChangedNoSend. The tick code works on QueryPending, CError, Dimming, ForActive, ForUntil and MoveTimer. None of this is configuration, but nothing in the type says so. Code that only wants to reset or inspect live state has to know which of the many fields are which.

I am gathering those fields into a nested member, Run, so every access reads obj.Run.SendReq, obj.Run.OwnSym and so on. A wrapper struct is better than a naming prefix or comments. It makes the split visible in the type itself. It probably lets the whole runtime part be reset in one step at run start. The compiler also points to every place that touches live state, so none is missed. Moving the fields into a separate parallel table keyed by ObjIndex would also work, but it would break the direct obj->field style that SettleSendRequest, SendsOutput and TSendLoop use everywhere. The nested member keeps that style and only adds one level.

The boundary has to be drawn carefully. Used, HdwTyp, ModType, OArt and ObjName stay on the object, since they describe the configuration. In this test ExtTrans and ExtTransList also stay where they are, and so does RunAdr2.Count. RunActiv and ObjIndex go into Run along with the flags, because they are set when a run starts. TqwSendReq moves as well, since the send loop checks it next to SendReq. I need to check each remaining top-level field on the struct and decide which side it belongs to. A field left behind by mistake would still compile, but it would be missed by any bulk reset.

The change spreads across the whole project: the send loop, receive dispatch, the tick code, and every test that pokes at object state. In this edge-case test file the work is mechanical. StatusAnswerRows sets CError before the answer and checks SendReq afterwards. ThermostatTimer stamps LastContact. ReadingsWithImpossibleDigitsAreDropped checks that Changed stays 0. The two failure-report tests check NotResponding and HdwError. SendCorners drives SetVarValue through each object's OwnSym and arms the timed switch through ForActive and ForUntil. All of these now go through Run. Nothing about the frames, hex payloads or expected values changes.

The risk is a slip in meaning while renaming. One example would be a write landing on a field that looks like the old one if anything with the same name survives at top level. That is why I want the old top-level members gone completely, not kept as aliases. With them removed, any leftover use fails to build instead of quietly splitting state in two.

For testing, the existing expectations are the guard. They should pass unchanged, with only the access paths updated. ShortFailureReportsMarkNothing still has to show that short failure frames leave NotResponding, HdwError and ObjErrorCount at 0. AccountSettingSendersAndTwoByteFailures still has to show that two two-byte failures leave NotResponding at 1 and HdwError at 0. SendCorners still has to produce the same unit and plain frames, and send nothing for the alarm number. If every assertion holds with the same values, the regrouping has not changed behaviour.